When the Editor's settings file is damaged, the Editor only logs that the load failed. It keeps whatever part of the file was read and writes those values back at exit. Nobody is told. A damaged settings file should be kept aside, replaced by the defaults, and reported in the same warning box as the damaged project files.

At present InitEditor calls EditConfig.Load and only logs a failure. A read that stops part way leaves some members set, and the exit's Save writes them back over the damaged file. LoadProject builds its own local list of replaced files and shows it in one warning box, but the settings file is read before LoadProject runs, so it cannot join that list. The simplest fix is to let LoadProject take a list of files that were already found damaged and start from it. With an empty default, other callers keep working, and the declaration's comment should say these files come first in the box.

The settings load resets the config to its defaults on failure and keeps the bad file as NAME.bad. Both saves in InitEditor and ExitEditor go through the MayWriteProjectFile check. That way a file that could neither be read nor kept is not written over. A test should pin down a whole file, a missing file, a cut-short file and junk. The checks are the NAME.bad name and contents, that the defaults are used, and the exit write.